When every entry is replaced, the day totals are dropped inside the caller's transaction so that no row is noted. Today they come back only on the next applyDayTotals call, so readers can find them missing in between. The caller should be able to learn whether the totals are all there, and to make them again from the entries straight after the replacement.

Right now this file exposes applyDayTotals, dropDayTotals and readDayTotals. The check that every part exists, present, and the routine that fills the table from the entries, rebuild, are internal, so callers cannot reach them. The header comment for dropDayTotals says the next applyDayTotals remakes the table. For a caller replacing every entry, that leaves a gap with no totals. It also means redoing the presence check through applyDayTotals when the caller only needs a plain rebuild. I want the caller to be able to ask whether the parts exist, and to rebuild right after the replacement inside the same transaction.

I am adding two thin public wrappers, dayTotalsPresent and remakeDayTotals, rather than making present and rebuild public. That keeps their internal names free. I am renaming present to presentParts so it does not read like the public name. I also need to update the call in applyDayTotals and the header comment. The replace path probably has to call these, and that still needs a look. A test should drop the totals, replace the entries, remake, and then check that readDayTotals matches a fresh build and that dayTotalsPresent is true. It should also check that dayTotalsPresent is false after dropDayTotals.